The main window misbehaves in several ways. When the device keeps reporting while a message box is open, boxes open on top of boxes, and the same error pops up again and again. Some page buttons become hard to see when they are checked, because their icon matches the checked background. At start-up the program takes the system language and its number format even when no translation exists for it, so numbers can look wrong next to English text. Texts prepared before the language is loaded stay in English. Each of these should behave sensibly and be covered by tests.

Today `Translations::load` calls `QLocale::setDefault(QLocale(code))` before it knows whether any translation file loaded. A French system with no French translation therefore gets English texts with French number formatting, and numbers may carry group separators. The number locale should follow the translation that actually got installed. When nothing is installed it should fall back to English, and group separators should be left out everywhere. For start-up I want one entry point, `loadStartLanguage`. It takes the system language only when `availableLanguages()` lists it, and it returns the code that was really loaded, or an empty string. The test runs three cases: "en" loads nothing and formats 20000.5 as "20000.5", "fr" loads nothing with the same result, and "de" loads both the program and Qt translators, turns "Connected" into "Verbunden", and formats the number as "20000,5". Because the default locale is process-wide, each case resets it to `QLocale::c()` afterwards so the tests do not leak into each other.

Messages need queuing. A box runs its own event loop, so device signals that arrive while it is open get delivered inside it and can open a second box. Rather than guard each call site, I plan to put a queue in front of the dialogs object that the main window hands out. Messages that arrive while a box is open wait until it closes. A repeat of a message already shown is dropped while the port stays open, and repeats of the same message inside one batch are folded into a count. The test drives this through the scripted dialogs. A hook runs while the first box is open and fires twenty identical 0x1f errors, one 0x20 and five log-file states. It then checks that at most one box was ever open at a time, and that the texts are exactly "Error: 0x1f", "Error: 0x20" and "Log file is not created (×5)". Another 0x1f with the port still open adds nothing. After `comPortClosed` the same error counts again, because a new connection deserves to hear it.

The icon problem is a matter of contrast. The checked background is rgb(0x37, 0xc8, 0xab), and some icons are drawn in that same colour. The checked (On) pixmap of each page button needs a colour that stands out. The test is data-driven over the five page buttons: toolButtonWelcome, toolButtonEscParams, toolButtonMotorParams, toolButtonControl and toolButtonFirmware. It takes the On pixmap at the button's icon size, skips pixels with alpha below 128, and requires the mean distance from the background, summed over the three channels, to exceed 150. It also requires at least one opaque pixel, so an empty icon cannot pass.

Runtime texts such as the identification steps are built once, probably before any language is loaded, so whatever they hold stays in English. The steps should keep their source strings and be translated when shown, under the context they are marked with. The test builds the steps first, then loads German, and expects the NoMovement step to read "Keine Bewegung" with the error "Der Motor dreht sich". It also checks the SimulatedPort text and that Qt's own "Cancel" becomes "Abbrechen", which proves the Qt translation file is found too. It switches back to "en" and resets the locale at the end.

The test file needs the IdSteps header and `QToolButton`. The window rig and `ScriptedDialogs` probably still need the `whileOpen` hook and a `mostOpenDialogs` counter. Those, and the translation files holding the German strings, still need a check.